Some table windows need to open a file whose table may not match the current shape of the table, such as a chain-break table that is read as a whole, header included. Right now, opening a file always reads it into the layout the table already has. Other windows also cannot tell which file a table editor last opened or saved, and they cannot have an editor load a given file without going through the dialog. That support is needed so the new station and chainage handling can reuse the editor.

Today TableEditor::open() refuses while the model is locked and asks the dialogs for a file. It copies the current table, clears every cell below the header row, runs LoadTableFile into that copy, and rejects the result when HasDataRow finds no data row. Otherwise it replaces the model, fits the columns and shows the file in the label. So the loading is tied to the dialog and to the table's existing shape. I'll split the part after the dialog into openFile(path), which throws as open() does, so a caller can load a known file directly. I'll also let TableEditorSetup carry an optional read function that returns a whole TextTable, with row 0 as the header. When it is set it replaces the clear-and-load path. When it is null the behaviour stays as it is, so the existing setups that use the default initializer need no change.

The no-data-row check should apply to both paths, so a reader that returns only a header is still refused and the table stays as it was. I'll record the file in showCurrentFile so currentFile() covers both open and save, and it stays empty until one of them happens. For tests: a supplied reader replaces the table's shape; a reader that throws leaves the table and the label untouched; a header-only result throws the "没有数据行" FileError; and currentFile() follows opens and saves.